When a visit is saved without a sex, the patient's existing register row is skipped instead of updated. If the register row is refused, for example because the name, pinyin code and birth year together are too long, the whole visit fails to save. The visit must always be kept, and the doctor told why registration failed.

Today save() decides about sex up front. An empty sex means it never calls upsert, so a known patient's register row goes stale. A non-empty sex calls upsert inside the visit transaction, so any DbError from the register insert throws away the visit. To fix the first problem, upsert itself should own the sex rule. The UPDATE keeps the stored sex when the given one is empty. A brand-new row is not inserted without a sex. Upsert returns bool so the caller knows whether a row was written, and the header comment needs to say this.

For the second problem, the caller wraps the register write in a savepoint and rolls back only on a constraint error. Disk and other errors still fail the save. I want one place in this header to state the key length, probably matching a schema check, so I'm adding a max-length constant of 50 that the caller can use to word its note. Tests should cover:
- an empty sex updating an existing row while keeping its stored sex;
- no insert and a false return for a new row without a sex;
- a key of 51 characters that still saves the visit and produces the length note.